The file list cannot be sorted. Folders always come first and everything else stays in name order, whatever the user does with the header. Users expect to click a column, or pick "sort ascending/descending" from the header's context menu, and have the rows ordered by size, type, modified time, status, encryption letters or password title. Folders should still stay above files, and a refreshed listing should keep the chosen order. The same menu should let the user set each column's alignment (left, centre, right) for both the cells and the title. Today only the size column is right-aligned, and that is fixed.

Right now `ListFolder` takes the entries from `VmListFolder` and pushes folders ahead with a `std::stable_partition`. The comment says each group is already in name order. It then builds the rows and fills `m_rowOfName` while it appends them, so that index is correct only for that one fixed order. The model does not override `sort`, so a `QTableView` with sorting enabled has nothing to call. Alignment is hard-coded in `data` and `headerData`: the size column is right-aligned and every other column returns nothing.

To sort by size and modified time I can't compare the display strings. `VmFormatSizeKb` and `VmFormatModified` produce text that doesn't order numerically or chronologically. So each `Row` gets the raw `bytes` and `modifiedTime`, copied from the entry while the row is built. Folders keep a size of zero, which is harmless because folders are grouped separately anyway. I'll put the ordering in one `SortRows` that both `ListFolder` and `sort` call, so a new listing comes out in the current sort column and order instead of reverting to name order. The folder-before-file test runs before the ascending/descending flip, so folders stay on top in both directions. Equal keys fall back to `name.compare`, and `std::stable_sort` keeps the result predictable.

Each column gets its own comparison in `Compare`. Size and modified use a plain three-way comparison. Type and password title use `QString::localeAwareCompare`. Status compares the loaded status strings, treating a zero `statusId` as empty. The encryption letters use `QString::compare`. The name column, and any column out of range, falls through to the name comparison. Once the rows are reordered, `m_rowOfName` is stale, so `IndexNames` rebuilds it from scratch. Rebuilding it in one place is simpler than keeping it in step during building.

`sort` itself has to behave like a proper model. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the row name behind every persistent index before sorting. Afterwards it looks each name up again, probably through `FindRow` and the rebuilt index, and hands the new indexes to `changePersistentIndexList`. Then it emits `layoutChanged`. That way the selection and the current index follow their files instead of staying on row numbers.

For alignment I'll keep an `m_alignment` array with one entry per column, defaulting to right for size and left for the rest, so the current look doesn't change. `setHeaderData` accepts only horizontal `Qt::TextAlignmentRole` for a section within `kMaxColumns`. It masks the value to the horizontal bits, emits `headerDataChanged`, and also emits `dataChanged` for that column's cells when there are rows and the column is visible. `data` and `headerData` then return the stored value combined with `AlignVCenter`. The header control's column menu needs a look of its own: it reads the current alignment back through `headerData` and drives sorting through `setSortIndicator`. The header file's comments and declarations also have to change.

Tests should cover several things. Sorting by size or modified gives numeric and chronological order, not text order. Folders stay first when the order is descending. A refresh after sorting keeps the order. Persistent indexes and the selection follow their names through a sort. Choosing an alignment from the header menu changes both the header and the cells' `TextAlignmentRole`. An out-of-range section in `setHeaderData` returns false.